The spell-check dialog blocks inside a nested event loop while it waits for each answer. Nested loops like this let other events run at unexpected times, and they make the check awkward to drive or test. The check should instead put each question and simply go on when the user answers. The dialog should close when the check ends, and a finished notification should let tests wait for the check to complete.

Today SpellDialog::ask clears m_reply, shows the question, and then spins a local QEventLoop until the answer buttons emit answered(). It then returns the stored SpellReply, so SpellSession::check can run its loops as if the reply were synchronous. The cost is a nested event loop under every question. A test has to guard it with a timer that closes a dialog left open. I want the session itself to carry the state across answers. It starts with texts and a completion callback, and the answerer calls session.answer(reply) whenever the answer is ready. The dialog then only remembers the waiting session and shows itself. The answerer interface will also need checkEnded so the dialog hides when the check ends.

In answer() I clear m_session with std::exchange before calling into the session, because the session may put the next question, which sets m_session again, or it may end right there. A stray second click with no pending question must do nothing. Both scripted answerers must switch to the new ask signature. The session tests should run with answers given at once and with answers given later from the event loop, so both paths give the same results. The GUI test should show that the dialog stays open waiting and that the command's finished signal fires.